The HTML-related sources and their tests do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some small one-statement functions take four lines where others take one. One include block is out of alphabetical order. This makes files harder to read side by side and makes later reviews noisy, because any touch to these lines gets reformatted on top of the real edit. I want these files brought into the common formatting style in one pass, with no change to behaviour and every existing test passing unchanged.

The HTML corelib test fixture binds `setText` in its `SetUp` on one long line. `EventAttributesBecomeTheWidgetsHandlers` builds its `load(...)` call and several `Case` initialisers on lines that also run past the width used elsewhere. Nearby files have the same drift. In the widget event code, `onFocusChange`, `onHoverChange`, `onDragEnter`, `onKeyText` and `onDoubleClick` are one-statement bodies spread over braces on their own lines, while `onChildFocusChange` has a signature too long for one line. In the widget HTML code, `core/stdext/string.h` sits before `core/eventdispatcher.h`, and a condition in `setDisplay` and an insert in `drainHtmlTasks` are over-long. The flex layout tests have the same kind of wide `row(...)` and `page(...)` lines.

The cause is probably that these files were written or edited without running the project's formatter, so they never got its column limit, its rule for short functions on one line, or its include sorting. The fix is to run that same formatter over them rather than wrapping lines by hand. A hand pass would only approximate the style, and the next formatter run would churn the lines again. I want these files to be a fixed point of the tool.

In this test file, that means the `bindClassStaticFn` call breaks after its opening parenthesis, and the `load(...)` call with its HTML string moves onto its own continuation. Each over-long `Case` initialiser wraps at a field boundary. I need to check that no string literal is split or changed. The concatenated HTML fragments must stay byte-identical, including the escaped quotes inside `onmousewheel` and `ontextchange`, because the test compares logged error text such as "html: test:onmousewheel:1: wheel broke". That line number depends on the attribute's code, not on C++ layout, so wrapping is harmless as long as the literals are intact.

There are edge cases to watch. The include reorder in the widget HTML file is only safe if neither header depends on the other being included first. Those headers should be self-contained, but I will confirm by building. Collapsing function bodies onto one line touches no logic, but I will re-read the `invokeLuaField` calls to be sure the argument lists are unchanged. Lambdas inside the `Case` arrays keep their captures and return expressions exactly.

No new test is needed, since nothing observable should differ. The check is that the full suite builds and passes as before: the event-attribute cases, the flex placement rects, and the wrapping-overshoot cases. Running the formatter a second time should then produce no further edits.